The fetch failure test and the simulated TV fixture are flaky on loaded machines. The fixture gives the TV 20 seconds to print its ready line. The failure test requires each failed fetch to finish in under 5.5 seconds, which leaves only half a second over the 5-second read time-out. Either limit can trip when nothing is actually wrong. The test is also too loose: it only checks that some transport failure was logged. It should tolerate slowness and still catch a real hang. It should also confirm that each case fails for its own expected reason, and that the silent TV really waits out the read time-out.

Today `SimTv` waits 20 seconds for the `"event": "ready"` line. The failure test times `fetch_services_from_devmgr` against a closed port and against a TV stalled at `getDeviceServices`, and expects both to finish in under 5500 ms. It then counts log lines that contain the devmgr connection-failed prefix. The stalling case can only end at the read time-out of 5000 ms. That leaves a margin of 500 ms, which scheduler delays on a busy machine can easily use up. The startup wait has the same weakness when the python interpreter starts slowly.

Both limits are really hang detectors, and both waits end as soon as their condition holds. So a generous bound costs nothing on a healthy run. I'll lift the values into named constants at the top of the anonymous namespace: a start bound of 120 seconds, a hang bound of 60, and the 5000 ms read time-out. A comment will explain that they only catch hangs. Tightening by measuring against the read time-out plus some slack would just move the flakiness to another number.

Loosening the upper bound loses some information, so I want the lower side and the cause checked instead. Each case will gain an expected failure text and a minimum elapsed time. The closed port should log "socket open() error: Connection refused", with a minimum of zero. The stalling TV should log "THRIFT_EAGAIN (timed out)" and take at least the read time-out. That catches a fetch that gives up early or fails for the wrong reason. Matching on the whole message tail needs a `countEndingWith` on the log capture, built from the prefix plus the case's failure text. I still need to check whether the log helper already has one, and add it if not. The exact exception text depends on Thrift's wording, so I'll confirm both strings against a real run of each case.

The same reasoning applies to other waits in the suite. These are the WebKit deadline and the notice watchdog, both with short fixed limits. I'll raise those as well, to 90 and 60 seconds, with comments saying that only a hang reaches them. After the change, the test should pin down three things: each failure ends with its expected message exactly once, the stall lasts at least the read time-out, and neither case exceeds the hang bound.